Tests that exercise worksheet detection have no simple way to build a realistic BIFF workbook stream: a globals substream with one BoundSheet per sheet, followed by worksheet substreams that those BoundSheets actually point to. Grouping worksheets by their owning workbook needs this kind of input to be covered.

BiffWriter can already emit individual records: Bof, BoundSheet, Eof, Substream and Raw. It also has patch helpers such as SetU8. What is missing is a way to assemble a whole workbook, where each BoundSheet's stream position must equal the byte offset of its worksheet BOF. That offset is only known after the globals substream is finished. I write each BoundSheet with a zero position and remember the field's offset. Probably that is Size() + 4, since a record starts with a 4-byte header and the position is the first body field. After Eof, I patch each remembered field with SetU32 using the current byte length, then append that sheet's 0x0010 substream. Patching after the fact is simpler than working out sheet sizes beforehand. Every sheet reuses the same sheetRecords, which is fine for fixtures.

This backs the new GroupWorksheets and MakeWorksheet in the BOF record list. A test should check that each BoundSheet position lands exactly on a worksheet BOF. It should also check that one globals section yields one group with one entry per sheet name. Worksheets before any globals are dropped from the groups, yet each worksheet still takes a number, so the numbering runs on across groups.